Rolling RSI allocates an extra output array for the "rsi" column even though the smoothed gain array is already owned and not used afterwards. I want RSI computed into that existing buffer so the call allocates less, with results unchanged.

Right now assign_in_place only accepts a kernel that takes the values array and writes to an output span. So rolling_rsi can't use it for the rsi kernel, which also needs the loss series. It falls back to assign, which computes into a newly allocated array, and gain is thrown away afterwards. Making assign_in_place variadic, with the extra inputs passed between the values span and the output span the way assign already passes inputs to compute, lets rsi be written over gain directly. That means gain can no longer be const at the call site.

The catch is aliasing. Writing over the array returned from rolling is only safe if nothing else holds that buffer. When a replacement primitive is installed, the result comes from Python and could be an array the replacement keeps. So that branch has to copy before returning, and the rolling comment should state that the returned array is new and writable. The rsi kernel also reads its input from the same span it writes to. I'm assuming it handles each element on its own, but I still need to confirm that. A test should check that rsi values stay the same, and that a replacement mean primitive which returns a cached array still has that array intact after rolling_rsi.